Looking up a connection-standard child file builds every candidate path as a full concatenated string before checking whether any of them exists, even when the first candidate is the one found. This lookup runs often, so the wasted allocations and copies add up. Candidates should be checked without building each path up front, and the search order must not change.

Right now resolveChildFile concatenates six strings: the bare name, the current file's folder plus the name without its leading backslash, and the library directory joined with the name directly and with "Childs\\", "Data\\" and "Parents\\". It passes them all to vnFirstExistingFile, which stops at the first hit. So the folder-relative and library paths get allocated even when the bare name resolves. I plan to give vnFirstExistingFile a list of candidates where each candidate is a list of string-view pieces, so it only joins a candidate's pieces when it actually tests that candidate.

Views must point at live storage. So I keep the results of folderOf(current) and withoutStartBackslash(name) in named locals (folder, inFolder) next to lib, and I do not take a view of a temporary. The vnFirstExistingFile signature and any other callers still need a look and probably need updating. Tests should pin down the priority order, the stripped leading backslash in the folder case, and that path receives the same value as before.